The render command's --fps takes only a decimal and always defaults to 24. NTSC-style rates like 24000/1001 cannot be given exactly. An archive's recorded rate is also ignored. Users want --fps to accept a ratio of whole numbers and hold it exactly. When --fps is omitted, the archive's own rate should be used, falling back to 24.

Today RenderOptions holds fps as a plain double initialised to 24.0. That leaves no way to tell "the user said 24" apart from "nobody said anything", so the archive's recorded rate can never take over. A double also can't hold 24000/1001 exactly, and that rate has to be turned back into a time base later anyway. I'll make the field an optional Timebase. The parser then produces the exact scale and step straight from the text via parseFrameRate. An empty optional means "defer to the archive, else kDefaultFramesPerSecond". That needs the comp_time header included here. Code that read fps as a double probably has to resolve the optional and use framesPerSecond. The log output can use describeFrameRate.

Tests should pin "30000/1001" parsing to scale 30000 and step 1001. They should also cover --frame-rate-override taking a ratio too, landing as 24000/1001 in the controls. Bad input needs coverage: empty text, zero or negative parts, non-integer ratio parts, and rates above 1000. Each must throw UsageError naming the option.